Several editor test fixtures each define their own helpers for reaching the main window and editing area and for sending keypresses, and they have drifted apart in names and signatures. The shared editor test base should offer these once, so tests behave consistently and new tests stop copying them.

Today Commands, MainWindow, EditingShortcuts, the printing fixture and the recent-files fixture each redefine edit() as AppForm->RichEdit1. Some of them also define app(). Commands, MainWindow and EditingShortcuts each have their own keypress helper. Commands has press with a text argument, MainWindow calls its version key, and EditingShortcuts has press with no text argument. Every copy does the same thing: it focuses the editor and sends a QKeyEvent through QApplication::sendEvent. I want one app(), edit() and press(qtKey, mods, text) declared in EditorFixture. The default text is empty, which covers the callers that never pass text. The header only forward-declares RichEdit and TApp and includes <Qt> for the modifier type, so test files that include it don't pull in the window headers. The bodies go in the fixture's .cpp, along with the Applic, RichEdit and QKeyEvent includes.

After that, each subclass drops its own copy. MainWindow's tests that call key() will probably need renaming to press(). TearDown should also clear DocumentFileName, so a document name left by one test doesn't carry into the next. A test should pin down that press still reaches the editor with focus set, and that shortcuts and commands still fire as before.